The host-model test that replays every product family's detailed plot routines is hard to read and slower than it needs to be. Each variant is a lambda that resets a set of choices and then patches fields, so nobody can see at a glance what a variant actually asks for. Some variants also cover ground that another variant could cover in the same run. I want each variant to read as the exact set of choices it plots, and the overlapping cases folded together without losing any option they exercise. The test should still check every family, every drawing and every expected layout.

Today every Variant carries a function pointer, `change`, that RunVariants applies to a default-constructed DetailedPlotChoices. Each lambda first overwrites that object with ModelDefaults(), LayoutDefaults() or a fresh DetailedPlotChoices{}, and then assigns fields one at a time. PlainVariants() and AutomaticVariants() keep these lists in function-local statics. To learn what a case really plots, a reader has to combine three things: the struct's own defaults, the helper's overrides and the lambda's assignments. ModelDefaults also fills in the mode, the layout name and the device, which a reader has to look up.

I want each variant to hold its DetailedPlotChoices as a value, written with designated initializers. Then the entry is the full difference from the struct defaults, and RunVariants can pass `variant.choices` straight to BuildDetailedPlotRoutine. I could keep the lambdas and just tidy them, or add small builder helpers, but both still hide the starting state. Designated initializers have to follow declaration order, and the order in the header is copies, device, the paper fields, units, orientation, upsideDown, plotArea, viewName, the scale fields, centre, the offsets, plotStyles, styleTable and so on. So I will write every entry in that order. That also makes the entries easy to compare with each other. Names used over and over, such as the DWF device, the "Select paper size" label and PlotTabMode, become short local constants and an alias. The two lists become namespace-level const vectors. Nothing reads them before the tests run, so dropping the function statics is harmless.

The two helpers set values that the entries must now spell out. Every model entry sets its mode and "<Model>" explicitly. The first layout variant sets mode Layout and plotArea "Layout", but it leaves layoutName at the struct default where LayoutDefaults used "<Default>". I still need to check that default before I trust that this variant behaves the same. The automatic variants began from DetailedPlotChoices{}, so leaving mode unset keeps them as they were.

I am also folding cases together. "named layout, printer, extents, three copies" and "layout, view, no plot styles" become a single named-layout printer variant that plots a view, with plot styles off and three copies. Its expected layouts stay three Layout2 runs on each drawing. "automatic, extents, custom scale, wireframe" folds into the all-layouts printer-to-file variant, which now also carries extents, the Custom 1/2 : 25.4 scale, wireframe and save changes. Its expected lists stay Model and Layout1, Layout2. The automatic defaults case is renamed "automatic, defaults, centred" so the name says what it sets. These merges drop a few combinations: extents on a named layout, and the custom scale on a DWF routine that only plots the current tab. I judge that acceptable because each option is still exercised by some variant. The view-without-name refusal and similar checks are covered by the unit tests, not here.

Some related work goes with this. A formatting pass changes the header's comment alignment, and viewName gets an explicit `= {}` initializer. The include of DetailedPlot.h moves into the sorted group. The byte-for-byte line tables in the unit test get clang-format off/on guards so their grouping survives the formatter. Those edits must not change any expected text.

The test should still pin down three things. For every family, and for automatic variants only where OffersAutomaticPlot holds, each routine must build successfully, with the message shown on failure. It must answer every prompt. Each drawing must plot exactly the listed layouts in order, and the per-variant layout lists have to match the merged choices.